The regex wrapper's header promises that \s is an ASCII class, but PCRE2's \s also matches a vertical tab. A pattern such as the historic-events line pattern therefore treats a vertical tab as a blank. The rest of the project's hand-written parsing does not do that, so results can disagree. \s should mean exactly a blank, tab, line feed, carriage return or form feed, and \S should mean everything else, in every pattern compiled through TRegex. Behaviour for other escapes and for character classes must stay as it is.

Today TRegex hands the pattern text straight to pcre2_compile with no options, so \s takes PCRE2's meaning, which includes the vertical tab. The hand-written readers elsewhere, such as the date reader's IsBlank, accept only space, tab, LF, CR and FF. A regex-based reader and a hand-written one can therefore disagree on the same line. I don't want to depend on PCRE2 option flags or build settings for this. Rewriting the pattern before compiling is explicit and portable: I keep pattern_ as the user wrote it for error messages and compile the rewritten string.

The rewrite walks the pattern and tracks whether it is inside a bracket class. Outside a class, \s becomes a class of the five blanks and \S becomes the negated class. Inside a class, \s expands to just the members. \S inside a class can't be written as a list of members, so I leave it to PCRE2. That is a limitation I should document. Any other escape is copied as a pair, so \\s (an escaped backslash followed by s) is not touched, and \] does not close a class. On opening a class I copy a leading ^ and then a leading ], since a ] in that position is a member and does not end the class. A lone trailing backslash is passed through for PCRE2 to reject. Other constructs still need a check: POSIX classes like [:space:] contain a ] that would end my class tracking early, so patterns using them need care. \Q…\E is not handled at all.

I'll expose the function in the header so tests can call it directly. Tests should pin down several things. \s and \S outside a class should expand, and \s inside a class should expand. Escaped backslashes should pass through, and a class opening with [] or [^] should stay intact. Through TRegex, a vertical tab should no longer match \s but should match \S.